The control panel header and its dialog code keep their own copy of the dialog-procedure boilerplate. The button IDs and the channel count are hard-coded numbers that must match the resource script and the frame's commands by hand. A change to the resources or to the number of channels can silently break the panel. The panel should use the project's shared dialog handling and the resource identifiers. Its channel icon storage should follow the protocol's channel count. A failed Create should not be quietly ignored by callers.

Today CControlPanel declares a static DialogProc that stores `this` in DWLP_USER on WM_INITDIALOG, sets hwnd_, calls OnInit(), and clears the user data on WM_NCDESTROY. The .cpp file hard-codes button IDs such as 1005–1009 for channels and 1010, 1011 and 1013 for save, memo and full screen. It maps a button to a command with an offset constant computed against kCommandChannel1. The icon array is sized by a literal 5. The about box has its own hand-written procedure in the same style. The dialog template currently sits in the window-proc header. I'm moving it into win/DialogProc_win.h. Then I make the panel friend it through TELVO_DIALOG_PROC_FRIEND and split its work into OnInit(HWND) and OnDialogMessage.

OnInit now sets hwnd_ itself, and WM_NCDESTROY still clears it. OnCommand takes the id and code already split out of wParam. I size channelIcons_ by kChannelCount from protocol/ScreenPacket.h, so that header is needed too. The .cpp file switches to IDC_*/ID_* from resource.h, with a static_assert that IDC_CHANNEL1..IDC_CHANNEL5 spans kChannelCount. The channel mapping relies on ID_CHANNEL1.. being consecutive, and I should check that in resource.h. Making Create [[nodiscard]] means the compiler may warn at every caller, probably the screen view, that ignores its result. Tests should pin down the button-to-command mapping, including unknown ids returning 0.